The account store does all password hashing and checking inline, on whatever thread calls it, so every login, sign-up and password change stalls the server while the slow hash runs. Nothing limits how many accounts one address can create, so a single client can fill the accounts table. The store should let the server compute and verify password hashes elsewhere and hand the results in. It should also refuse a sign-up once an address has created a set number of accounts in the last hour, with a distinct result callers can report. Existing callers must keep their current behaviour.

Today createAccount checks exists, then calls PasswordHash::create with m_iterations before opening the transaction. updateDetails hashes the same way when a new password is given. checkPassword reads password_hash by name and runs PasswordHash::verify itself. So the hashing work always happens inside the store on the caller's thread. The login and sign-up handlers call these directly, which means every connection waits on every other connection's hash. The handlers are moving to hash workers that hold the connection while the work runs. For that, the store has to accept a finished hash and give out a stored one, instead of doing the work itself.

I'll split each operation rather than move hashing out of the store. createAccount gets an overload that takes a precomputed hash and a perHour limit. The two-argument version keeps its exists check, hashes, and delegates with perHour 0. updateDetails gets the same treatment, so the old form still turns an empty password into an empty hash. For logins, a new passwordHashOf returns the stored hash or nullopt. checkPassword becomes a thin wrapper over it, so its three outcomes stay as they are for any caller I don't touch.

For the per-address limit, I'll count rows in accounts whose signup_address matches and whose created_at is later than an hour ago. The cutoff is current UTC minus 3600 seconds, formatted as ISO text. That comparison only works if created_at is written as UTC ISO text, so text order matches time order. I still need to confirm the insert writes it that way and that signup_address is filled from peerAddress. The count runs inside the same transaction as the name check and the insert, on the transaction's connection. Two sign-ups from one address therefore can't both slip under the limit. I'll put the query in an anonymous-namespace helper so the transaction and a public signUpsInLastHour share it. signUpsInLastHour lets a handler reject early, before spending a hash on a request that will be refused.

On the edge cases: perHour of 0 or less means no limit, which keeps the old path unchanged. The test is count >= perHour, so exactly perHour accounts per hour are allowed and the next one is refused. If the count query fails, the helper returns 0 and does not block the sign-up; the insert can still fail on its own. Name-taken is checked before the limit, so a duplicate name still reports NameTaken. A new tooMany flag maps to CreateResult::TooManyFromAddress, and any other failure stays Failed.

Beyond this file, the header needs the new overloads, passwordHashOf, signUpsInLastHour and the new enum value. Every switch over CreateResult needs to handle TooManyFromAddress. The sign-up handler will probably need a reply text for it and has to pass the configured limit. The limit should come from server settings, and that still needs a look.

Tests should cover these points. An address that has created perHour accounts gets TooManyFromAddress on the next one, while another address still succeeds. perHour 0 never refuses. A taken name reports NameTaken even when the address is over the limit. signUpsInLastHour matches the number created. passwordHashOf returns nullopt for an unknown name and a hash that PasswordHash::verify accepts for a known one. checkPassword still gives UnknownUser, WrongPassword and Accepted as before.